The bindings, rendering and editor headers sit under an extra "gui" directory level. Includes therefore read zarq/gui/bindings/... while sibling modules such as widgets, dsp and core sit directly under zarq/. The layout should be flat and consistent so include paths are predictable across the library, tests and examples.

Today this header pulls APVTSComponent.h and ValueTreeComponent.h from zarq/gui/bindings, and CachedImage.h and CachedImageComponent.h from zarq/gui/rendering. Its other includes come straight from zarq/core and zarq/widgets. The gui subdirectory is the odd one out. I want bindings, rendering and editor to become top-level modules beside widgets and dsp. I'm not keeping forwarding headers at the old paths, because that would only leave two spellings alive. Every include of zarq/gui/... across the project has to be rewritten: widget headers, the widget test sources, the editor-based test headers and the meter and filter components. Once the paths change, the includes are re-sorted alphabetically, so the bindings lines now come before core.

Beyond the includes, the build and install configuration probably lists source and header paths under gui, and that still needs a look. A stale reference there would break the build or leave headers out of the installed tree. A grep for "zarq/gui/" should come back empty afterwards. No behaviour changes. The real test is that the library, the widget test editors and the editor/OpenGL test support all compile. Any leftover include of the old path fails at preprocessing.